The raw client in the benchmark builds its packets with two near-identical helpers, one for 16-bit and one for 32-bit big-endian values. Each grows the vector and then writes into the end through a pointer. The duplication is noise in a file that is meant to show the bare minimum a client needs to talk to the simulator. I want a single way to append a big-endian integer of a given width, with the same bytes on the wire as before, so the raw path reads more plainly and stays easy to compare with the SDK path.

Right now `append_be16` and `append_be32` each resize the vector by 2 or 4 bytes and then call `put_be16` or `put_be32` at `v.data() + v.size() - n`. `put_text` uses the 16-bit one for its length prefix. `exchange` uses the 32-bit one for the number, flag and payload-length header, and `open_raw` uses it for the two 0xFFFFFFFF fields, the trailing 1 and the echoed control value from `get_be32(reply.data())`. The two helpers differ only in width, and the resize-then-poke pattern hides what is going on: it is just appending bytes.

My plan is one helper, `append_be(v, x, n)`. It encodes x with `put_be32` into a four-byte stack buffer and inserts the low n bytes, which are the last n bytes because the high byte goes first. That way I keep relying on the existing `put_be32` and add no new byte-order logic. Those last n bytes of the big-endian form are exactly the 16-bit big-endian encoding when n is 2 and x fits in 16 bits. The `uint16_t(...)` cast in `put_text` still truncates before the call, so the length prefix is unchanged. I could have kept two wrappers over the new helper or made it a template on the width. A runtime n with a short comment saying "2 or 4" is simpler for a bench file with so few callers. There is one edge: n larger than 4 would make `b + 4 - n` point before the buffer. The comment states the contract, and every call site passes a literal 2 or 4.

Every caller changes mechanically: `put_text` passes 2, and `exchange` and `open_raw` pass 4. `put_be16` may no longer be used in this file. That is harmless, but it is probably worth checking whether it is still needed elsewhere before touching its definition. I leave it alone here.

For testing, the property to pin down is byte-for-byte equality on the wire. Both `append_be(v, x, 4)` and `append_be(v, x, 2)` should produce the same bytes the old helpers did, for example 0x00000001 giving 00 00 00 01, and a text length of 10 giving 00 0A. The practical check is that the raw benchmark still logs on, does the control and data log-ons, and receives its stream from the simulator exactly as before. Any ordering mistake would make the simulator reject the first exchange.